The same small helper that turns the platform's application directory into a QString is copy-pasted into several source files, including the ECU reprogram manager, the sync protocol, ORVA, the main window and the shell services. I want one shared definition that every caller uses, so the app-directory lookup cannot drift between files.

Right now this file has its own anonymous-namespace appDir(). It wraps zav::platform::DevicePaths::appDir() in QString::fromStdString, and storeRoot() appends "/reprogram" to it. The sync protocol, ORVA, MainWindow and shellservices each carry the same private copy. None of them differ, so the duplication only adds noise and the risk of one copy changing alone. I'll declare and implement a single zav::viewer::appDir() in a services/appdir header, include it here and call it with the namespace spelled out. That keeps the name clear of any other appDir in scope, such as the hubServices.appDir member in MainWindow.

storeRoot() should return exactly the same string as before. SyncProtocol::ecuUnpackDir() also builds "/reprogram/tmp" from the same helper, so the two paths stay consistent. After the local helper goes, the platform/device_paths.h include here may no longer be needed, and I still need to check that. A test should pin down that storeRoot() equals the shared appDir() plus "/reprogram".